When a background scan checks a file's freshness, it only consults what the runtime remembers about a plugin's validation check. A plugin version that has check arguments but has never been validated is treated as passing, so files can be indexed with a plugin whose check was never run. Scans should apply the same unforced validation check that the rest of the runtime uses, so unvalidated plugins are actually checked.

Right now scan_root hands FreshnessScan a callback, remembered_validation, that answers only from RuntimeState. It returns success if the plugin has no check_args, or if validated_plugins holds the key for this id and version. It returns the stored error if validation_errors has an entry for this plugin at the same version. In every other case it also returns success. That last case is the hole: a version that has never been checked counts as valid, so a scan can index files through a plugin that would fail its check. The runtime probably already has an unforced check path that runs the check and records the outcome, and I want scans to go through the same logic instead of a weaker private copy.

I plan to delete remembered_validation and call run_validation_check(runtime, plugin, false), which I'm including from validation_check.hpp. The false keeps it unforced, so results it already has are reused and only unknown versions run the check. I still need to confirm that run_validation_check takes the state lock itself and is not called while scan_root holds it, because the old helper took lock_state internally and a second lock could deadlock. The check also runs on the scanner thread now, so a slow plugin check delays the scan. A test should show that a plugin version with check arguments that has never been validated gets its check run during a scan. If that check fails, the plugin's files should not be marked fresh. When the version already passed or failed, the scan should reuse the stored result without running the check again.